Tests that feed a program's standard input through a pipe are flaky. The payload is written only after the program has been spawned. A program that waits only briefly for its input can time out when the test process is scheduled late. The input should already be waiting when the program starts, so these tests pass however the scheduler behaves.

Right now runProgram spawns the child first. Only afterwards, once the write ends of stdout and stderr are closed, does it set inWrite to O_NONBLOCK and write input.bytes in a loop. If this process is descheduled between the spawn and that loop, a child with a short input deadline sees an empty pipe and gives up. I'll move the non-blocking write to just after makePipe and before posix_spawn, filling the pipe as far as its buffer allows. The offset becomes a variable that lives through the spawn, and the existing loop after the spawn only finishes whatever didn't fit. That keeps large payloads working and means a child that stops reading early still can't block the test.

A write that returns zero or fails just breaks out of the loop, and the later loop picks up from offset. The inherited write end must still be handled correctly in the child, so the spawn's file actions probably need a look. The CLIStdin deadline test has the same race in its own writer thread. Its first piece should be written before the read starts, and the assertion should only require the prefix, since how many "x" pieces arrive varies by machine.